The network link is tied to the settings store and needs a separate wiring step to be attached to the game. That makes it awkward to build, for example in benchmarks that need a temporary settings file. The game should treat the link simply as its opponent, and the link should no longer depend on settings.

Right now Applicazione builds Collegamento with m_stato, *m_impostazioni, *m_winsock and both ports. It then calls collegaGioco from the CollegaGioco header to hook Partita to the link. Collegamento keeps a reference to Impostazioni only so that attendiChiamate can write the "Ascolta" value. Anyone who builds a Collegamento, such as the benchmark's Collegato struct, has to create a settings file in a QTemporaryDir and repeat the collegaGioco call.

I'm making Collegamento derive from Avversario and removing the Impostazioni parameter. Partita then takes the link through setAvversario(m_collegamento.get()), and the CollegaGioco include goes away. I prefer that to adding more glue code, because Partita then depends only on the opponent interface. Saving "Ascolta" and setting m_stato.Ascolta probably move to whoever toggles listening. That caller still needs a look so the preference is still stored. The benchmark drops its temporary settings file. Its handlers also follow the renamed signal messaggioFinito and the card type SchedaAvversario. A test should check that a game message arriving on the link reaches Partita with no separate wiring step.